The same setting is checked by different rules depending on where it is entered. `--set` and the settings window refuse an integer outside its key's range. The script `settings` command accepts any 32-bit whole number, so a script can store `numPlayers=-4`. The error messages also differ: one says "must be 2 or more", another says "takes a whole number from -2147483648 to 2147483647". I want one rule that every entry point follows: a value is refused unless it is a whole number within its key's range. The refusal should name the key and that range, so players and script authors see the same limits and the same wording.

Today `SettingsKeys::parseValue` accepts an integer when it is optionally signed decimal digits within the int32 range, and refuses anything else with a message that quotes those 32-bit bounds. The key's own `minimum` and `maximum` are checked only by `isPlayerChoice`. `Shell::applyAssignments` calls it after `parseAssignment` for `--set`, and the header says the settings window relies on it too. Its message takes one of two forms. When the maximum is the int32 maximum it reads "must be N or more"; otherwise it reads "must be from N to M". The header says scripts may store anything `parseValue` accepts, and the script parser test pins `settings numPlayers=-4` as stored.

So there are two validators, and a caller has to remember to chain them. Scripts deliberately skip the second. Two commands that look the same behave differently, and their messages disagree. The clamp in `integerValue` then quietly hides whatever a script stored.

The code itself suggests another route: have the script parser also call `isPlayerChoice`. That keeps two functions and two message styles, and still leaves a trap for the next caller. I would rather move the range check into `parseValue`. I will test against `key.minimum` and `key.maximum` where it now tests the int32 limits, and build the reason as "<name> takes a whole number from <min> to <max>, not \"<text>\"". Then `isPlayerChoice` goes away. `parseAssignment` goes through `parseValue`, so the extra step in `applyAssignments` is dropped and `--set` reports the new wording. The script `settings` command probably goes through the same path, and its test should now expect "line 1: numPlayers takes a whole number from 2 to 12, not \"13\"". The settings window still needs a look so it no longer calls the removed function. The header comment should say that `--set`, scripts and the window all accept exactly what `parseValue` accepts.

Some edge cases. Keys whose maximum is the int32 maximum, such as `diceFaceType` with minimum 1, still take "2147483647" and "+6". They now refuse "0", "-6" and "-2147483648", which used to parse. "2147483648" is still refused. The `whole` test is unchanged, so "+-6", "-", "+", " 6", "0x10" and "6.5" are refused as before, now with the range message. Booleans are untouched. `integerValue` keeps clamping, because a damaged or hand-edited store can still hold anything. Messages quote the text as typed, so "+6" out of range would be echoed with its plus sign.

On tests, the ranges test should check for every integer key that `parseValue` on the decimal of `minimum` and of `maximum` returns that value. Just outside each end, `integerValue` should return `std::clamp` of the stored value, and `parseValue` should refuse with exactly the message built from the key's name and range. That pins the wording rather than only its prefix, and needs `<algorithm>`. The boolean branch no longer has a choice check to make. The whole-number test should lose its 32-bit negative case and add "-2147483648" and "-6" to the bad inputs. It should be renamed, since the int32 bound is no longer the rule.

The test names should follow the new story as well. `ReadersAndPlayerChoicesKeepToTheKeysRanges` becomes `ReadersAndParserKeepToTheKeysRanges`, with a comment saying that the parser refuses what the readers would clamp. `IntegersMustBeWholeAndWithin32Bits` becomes `IntegersMustBeWhole`.